Several things can drive the motor at the same moment: an AC or DC run, the idle stop after a run, wizard scans and moves, touchdown, travel checks and bring-up homing. Nothing stops one from starting while another holds the motor, so they can collide. Only one should move it at a time, and a refused one should say why.

Today the measurement thread's Execute loop ends a run by stopping the module and resetting MeasureState. MotorIdleStop only skips when a centring scan or a locate is busy. It does not know about wizard moves, touchdown, travel checks or bring-up, so any of those can overlap the idle stop or a run. The other callers are getting a shared motion lease, and run starts now take a token together with their start flag. This file has to give that token back at the right point. I call GiveRunMotionWhenIdle inside the loop after each measurement's last motor command, while the lock in run_requests checks that no start request or run state is pending. After the loop I call GiveRunMotion unconditionally, so an exit never leaves the motion claimed.

MotorIdleStop moves the motor, so it takes a scoped kIdleStop lease. If the lease is not held, it returns before clearing fMeasureFinished. That way the once-per-run stop is kept rather than lost and runs on a later call. A test should pin down that a held lease makes the idle stop skip and keeps fMeasureFinished set. It should also check that a run's token is free again once the thread goes idle, and not before a queued start.